The tokdeflate fuzz harness checks that a coded stream decodes to its final block and to the right bytes. It cannot tell whether the stream holds a fault that a tolerant decoder reads through, like a bad stored-block complement or a too-far distance. It also cannot tell whether the stream ends exactly at its final block. The harness should reject both, because a writer that produces such streams is wrong even when the output matches.

Today the harness calls decode_file and then reads the outcome from the global decode_outcome. It requires that the outcome is finished, that the result is 0, and that the bytes match the replay of the good tokens. The decoder is tolerant. For a stored block, LEN alone governs the copy and NLEN is not checked, and probably a distance reaching past the history is accepted too. So a tokdeflate bug that writes a wrong NLEN or an impossible distance would still pass. So would a bug that leaves trailing junk after the final block.

The decoding side is changing. decode_file takes a statistics stream, and its result carries the DecodeOutcome in result.decode, along with stream_bytes, the count of bytes read minus those left unread at the end. The global decode_outcome goes away. I pass nullptr for statistics and take the result from result.decode. I could run a strict decoder instead, but reset_decoder's strict flag is not reachable through decode_file. Checking read_through == 0 on the tolerant decoder gives the same guarantee and keeps one decoding path. I also require stream_bytes to equal written.size(), so the coder's output is exactly one stream with nothing after it. The header comment should say the decoder now also finds read-through faults and where the stream ends.